The fake pty modem in our test harness keeps a full copy of every byte the program writes. It also counts texts cancelled with ESC. No test seems to need either one. Both add locking and state that someone has to maintain. Strip the modem down to the commands it parses, the texts it sends and the hang-up.

Today PtyModem::run reads into a buffer. For every chunk it takes mutex_ and appends the bytes to received_ before it splits them into commands. received() hands out a locked copy of that string. answerTo, when text ends in ESC, bumps cancelled_ and then answers OK. messagesCancelled exposes that count. The per-command record that commands() returns already covers what a test would check, each command with its CR, Ctrl-Z or ESC. So the raw byte log is redundant, and it costs a lock on every read that returns data. An ESC cancel shows up in commands() as a command ending in ESC, so the counter repeats that too.

I remove received_, its append block and received(). I also remove cancelled_ and messagesCancelled from the header, and the comment on messagesSent now mentions only sent texts. The ESC branch still returns "\r\nOK\r\n" with no refusal check, and a comment notes that nothing is sent. mutex_ still guards commands_, so it stays. Before building I need to check whether any test calls received() or messagesCancelled(), and move those to commands(). A test should still show that an ESC-cancelled text answers OK and leaves messagesSent unchanged.